The keyboard is only half there. Nothing in its file creates the DirectInput object or sets up, acquires and releases the keyboard device, and the key test never reads the device. It answers from whatever happens to be in its key buffer. When the window loses the foreground and the keyboard is lost, nothing ever takes it back. Any key number is quietly wrapped into range instead of being refused.

I want the input set-up to create DirectInput and bring up the keyboard and the mouse, and to fail with a clear message when any step fails. A key test should read the live state, win back a lost keyboard, and answer 0 for keys outside the buffer.

Today this file holds only two things. The CKeyboard destructor unacquires and releases pDevice. IsKeyDown returns 0 when `acquired` is clear, and otherwise tests bit 0x80 of `keys[key & 0xFF]`. Nothing here fills `keys`, so a key test reports a stale buffer at best. Nothing sets `acquired` either. Nothing creates the DirectInput object that a device would come from, and once the foreground window changes and DirectInput reports the device lost, the keyboard stays dead.

I'll put the DirectInput object here as `g_pDirectInput`. An input start-up releases any earlier object, creates a new one from `g_hInstance`, then initialises `g_Keyboard` and `g_Mouse`. Each failure gets its own ErrorOut message and returns E_FAIL. A matching teardown releases the object. The keyboard's Init refuses to run without that object. It first drops any previous device and clears `acquired`. Then it creates the system keyboard, sets `c_dfDIKeyboard`, sets the cooperative level to non-exclusive foreground on `g_hWnd`, and acquires. Only after all of that does it set `acquired` to 1. If a later step fails, the device stays created but not acquired, and the key test then keeps answering 0. A shared Release clears both the device and the flag, and the destructor simply calls it.

For the key test, I could add a separate poll step as the mouse has. I'd rather read the state inside IsKeyDown itself so no caller can test an unrefreshed buffer. I'll use the same loss-reporting read and re-acquire helpers the mouse uses, so both devices treat a lost device the same way. Only DIERR_INPUTLOST triggers a re-acquire; any other failure answers 0. After a successful re-acquire, I read once more and test whatever that read left, without checking its result again.

The index check changes behaviour. A negative key, or one at or past `sizeof(keys)`, now answers 0 instead of being masked into range. Callers that relied on the wrap probably don't exist, but the call sites deserve a look. Init being callable twice matters too. Releasing first keeps a second set-up from leaking the old device. Clearing `acquired` keeps the flag honest when the second attempt fails partway.

Tests should pin down two cases through the title stage's set-up. With a null instance, DirectInput creation fails and the stage returns E_FAIL with its "Impossibile inizializzare l'input device" box, and the log is never opened. With the window in the foreground, both `g_Keyboard.acquired` and `g_Mouse.acquired` end at 1. A key test with an out-of-range key should return 0 even while acquired.